When several posts of large values arrive together, each fits the server's request-memory bound alone but not all of them at once. Today each can hold part of the room and wait for the rest, so none finishes. They should all be saved, one after another.

Right now takePost receives the PayloadRoom from the request limits. Its growth check asks that room for start plus the spool's memory plus the larger of the buffer and two copies of the largest buffer. That only raises or tests the bound. A post that has grown partway keeps what it holds while it waits for more. With several large posts, each one ends up holding a slice and waiting for the remainder, which is a deadlock until the timeout. I want takeRequest to pass the connection's ByteLease down, and takePost to ask it through a holdWhole call. holdWhole tries the whole amount at once. If that fails, it first gives back everything beyond what the post truly keeps, then waits for the whole. What it truly keeps is start, the spool's memory and the intake's current held bytes.

The intake is built after the room lambda, so the lambda reads it through a pointer that starts as null. The private declarations in the header change to match. For the test, I'll send several large posts whose first halves arrive together, then release the rest once the server holds memory. All of them should come back Ok, and what the lease holds should return to zero.